Several protocol source files each keep their own private copies of the same byte helpers: high and low byte of a 16-bit word, and the 0x80 exception bit. The copies can drift apart. The wanted outcome is one shared definition that every codec and encoder/decoder uses, with no change in behaviour.

This codec file defines its own `exceptionBit` as 0x80 and its own `lowByte` and `highByte` in its anonymous namespace. The response decoder, the request encoder and another parser file each repeat some of these, and that parser also has its own `withHighByte`/`withLowByte` for assembling a 16-bit value high byte first. Every copy is identical today, but keeping them by hand means a fix in one place can miss the others. I'll move them into one shared header, `bytes.hpp`. Each file then includes it and drops its local copy, while file-specific helpers such as `highHalf` or `shiftedIn` stay where they are.

The shared definitions must keep the same names inside `quarn::protocol`. Then the call sites compile unchanged, provided nothing clashes with a leftover local definition, so I have to remove every duplicate. Where the parser used `withHighByte`/`withLowByte`, I need to check that the header keeps that helper or offers an equivalent. The existing round-trip codec tests should pass untouched. A small test that pins `highByte`/`lowByte` on a value such as 0x1234, and the value of the exception bit, would help.